Least-squares fitting for linear and ridge regression can finish with coefficients that are not finite and hand them back as a trained model. When x holds an infinite cell, the user sees only a singular-matrix failure. Such fits should be refused with an error that names the learner, with ridge's alpha, and, for the singular case, the infinite cell behind it.

Right now least_squares_weights takes the task, an optional ridge_alpha and the singular-matrix text. It runs the NaN guard, forms the normal equations and eliminates. It has no learner name, so it cannot produce a refusal that says which learner failed. Other learners are gaining the same checks: ELM and logistic regression call non_finite_fit with their id, and ELM calls infinite_cell_refusal before passing on a solver error. I want the least-squares path to behave the same way. So I add a `learner` parameter before ridge_alpha, and the helper builds the refusals itself instead of leaving each caller to repeat them.

There are two cases. If elimination reports a singular matrix, I check x for an infinite cell first and report that cell, since it is the cause. Otherwise the original singular text stands. If elimination succeeds but some coefficient is not finite, I return non_finite_fit naming the learner, with alpha as a setting when ridge_alpha is set. Every caller, meaning the linear and ridge trainers, probably needs updating to pass its id. Tests should pin down three things: an infinite cell in x gives the cell refusal rather than the singular text, overflowing coefficients give non_finite_fit with alpha for ridge, and a plain singular matrix keeps its old text.